Verifying a deck that holds many aids, with those aids forecasting at many different hours, uses far more memory than it should. The per-aid, per-hour running sums are allocated for every pairing of a chosen aid with every hour that any chosen aid forecasts, even though most aids forecast at only a few of those hours. Memory should grow only with the aid-hour pairs that actually have forecast points. The summaries must come out exactly as they do now: one per aid and hour where that aid has a point, even a point that verifies nowhere, ordered by the chosen aid order and then by forecast hour.

Right now `AidVerification::run` makes a first pass over the forecast points. It builds `columnOfHour`, which maps each hour a chosen aid forecasts to a column, along with the list `hours`. It then allocates `sums` as a dense vector of `chosen.size() * hours.size()` entries. Each `Sums` has a `present` flag, and that flag is set whenever a chosen aid has a point at that hour. At the end, the columns are sorted by hour in `byHour`, every slot and column is walked, cells without `present` are skipped, and a summary is reported for the rest.

The trouble is the product. A deck with many aids and many distinct hours pays for every cell, and most cells are empty because an aid rarely forecasts at every hour some other aid uses. The `columnOfHour` vector is also sized by the largest hour seen rather than by how many hours there are. I want storage that holds only the aid-hour pairs that actually occur.

I'll key an `unordered_map` by one 64-bit value: the aid's slot shifted left by 16, combined with the hour cast to 16 bits. With that, `sumsOf` becomes a single `operator[]`. Touching an entry default-constructs it, so `present` is no longer needed: an entry that exists is an hour that gets summarized. The place that used to set `present = true` only has to call `sumsOf(point.aid, point.hour)`, which keeps the behaviour where a point that never verifies still yields a summary. The first pass over the points and the `hours` and `columnOfHour` vectors go away completely. I considered keeping one small sorted vector of hours per aid. That needs a search on every access and more code, and the map is simpler. Sorting the points beforehand is not an option because the points are only read here.

Ordering comes out of the key for free. Slot sits in the high bits and hour in the low bits, so sorting the collected keys numerically gives chosen order first and then ascending hour, which matches what the nested loop over `byHour` produced. The final loop decodes slot as `key >> 16` and hour as `key & 0xFFFF`, then fills in `AidLeadSummary` as it does today. Inside that loop, `sums[key]` is only ever a lookup of a key that already exists.

This depends on hours fitting in 16 bits and being non-negative. A negative hour or one of 65536 or more would be truncated, so it would decode to the wrong hour and sort out of place, whereas the old code sorted signed ints. I need to check what the parser accepts for `hour` before I rely on this. Slots can't overflow, because the shift leaves 48 bits for the slot. The reference aid isn't chosen, so it never gets an entry, the same as before. Elsewhere, the point now records its storm in 16 bits, and the gatherer skips storms whose best-track index goes past that range. It also remembers that a lookup has already happened, so a storm missing from the best track isn't looked up again on every record.

Tests should check that summaries come out in chosen-aid order and then ascending hour, including when points arrive with hours out of order and when chosen aids are interleaved. They should check that an aid with a point that verifies nowhere still gets a summary with zero cases, and that an aid-hour pair with no points gets no summary. It would also help to run a deck where each of many aids uses its own distinct hours and confirm the output matches what the old code produced.